When the game sits idle, with nothing moving and no input, it still wakes about every millisecond. The event loop waits 1 ms per idle turn, the software-cursor thread polls on its own period, and the sound service thread ticks even when nothing is playing. The result is steady CPU use and power drain while idle. An idle game should sleep until input arrives or scheduled work comes due. Timing of tasks, hover and cursor movement must stay as it is.

Today every idle turn ends in a one-millisecond wait on the event source. Around that, the platform data runs a cursor thread. Under mCursorLock it keeps the software cursor on the pointer, and it calls only the display's cursor move on every kCursorPeriodMs cycle, whether or not anything changed. Now the pump will compute how long it can wait, bounded by due tasks, window manager work and hover. The loop can then block for much longer than the cursor period. If the cursor thread kept polling, the process would still wake constantly, so the wins of a long wait would be lost.

I'll add a WaitForEvents override that wraps the event source's Wait. When the requested wait is longer than kCursorPeriodMs, it sets a loop-waiting flag under mCursorLock before waiting and clears it afterward. Clearing the flag notifies mCursorWake. The cursor thread's loop first waits on mCursorWake until either stop is requested or the loop is no longer waiting, and it breaks out on stop. The reasoning is that pointer motion reaches the loop as an event, which ends the wait, and the loop then moves the cursor itself. Short waits leave the flag alone, because the loop is pacing active motion and the cursor should keep its own pace.

Edge cases: StopCursorThread has to wake a thread that is parked on the new predicate. It probably already notifies mCursorWake, but I need to check. The header needs the flag, guarded by mCursorLock, and the setter declaration, and this file needs the TEventSource include. A test should pin down that a wait ends when another thread wakes the event source, whether the wake comes before or during the wait, and that the wake leaves no event queued.